E-waybill layouts can only hold a field's text at a position and font. Couriers need barcodes, static text, lines, boxes, pictures, rotation and bold on their labels. New and upgraded databases both need to store these. Existing layout rows must keep printing exactly as before.

Today KW_FAST_NAME_PRINT_TABLE holds only a field's name, font, size and position, so a layout row has no way to be anything but a field's text. The only helper for upgrade steps is AddColumnSql(tableName, columnName, driver). It looks up a single column of SchemaTables() and emits its ALTER TABLE. Adding about a dozen layout columns through that helper would mean repeating every name both in the table definition and in the step. I would rather keep the set in one place, a list that buildTables() appends to the print table and that the new schema step loops over. That needs an AddColumnSql overload taking a ColumnDef directly, and the name-based form should delegate to it. On QPSQL the server's form can add IF NOT EXISTS, so a column that one desk already added is passed over.

The new step takes version 4. The courier number-pattern step moves to 5. Rows with the new columns empty must still read as plain field text. Tests should upgrade a version-three database and check that its layouts print as before. Row comparisons of older databases must use only the columns that are present. Barcodes should be printed to PDF and checked to scan, and turned items should keep their corner.